There is no way to start a fresh patch from inside the program. The only option is to load an existing QSY file and then tear it down. The user wants a new-patch order, Ctrl+N or the system dashboard's NEW, that opens an empty patch named "untitled". It should keep only the output mixer so it makes sound as soon as modules are added. The window title should show which patch is open.

Today the only path to a new patch goes through the load dialog. load_chosen_patch() builds a GENERATOR, parks it in loaded_patch, and install_loaded_patch() swaps it in on the next main-loop pass. That pass releases the old panels first. I want an empty patch to take the same path rather than being swapped in directly from the key handler. A direct swap could pull panels out from under a handler that still holds them. So start_empty_patch() creates a GENERATOR, writes UNTITLED into patch_path with snprintf (bounded by the array size), pushes a mixer from new_module(MIXER_MODULE, output_mixer), discards any patch still pending, and leaves the result in loaded_patch. Because the mixer is named after output_mixer, install_loaded_patch() finds it and does not print the "No mixer named" warning.

A few other changes go with this. Install should set the window caption to patch_path, but only if SDL video is initialised, because installs may happen without a window. Module orders from the new module commands refer to modules of the old patch, so release_patch_panels() must call forget_module_orders(). Tests should check three things: a new patch has exactly one mixer under the output name, its caption reads "untitled", and any pending module orders are dropped when a patch is replaced.